The library's Dictionary does not behave like the speller the front ends use. Setting the ranking to Context takes two steps, so if the context model fails to load, the accurate ranking can stay on and the dictionary ends up in an order nobody asked for. checkText works out UTF-8 byte offsets on its own instead of getting them from the engine. Error messages are built by a separate set of rules, and failures that are not standard exceptions are not turned into the library's Error. The library should report the same order, spans and messages as the front ends.

Today `guarded` rethrows `Error` as it is. It turns `QuelmException`, `std::bad_alloc` and `std::exception` into an `Error` that starts with "zabrel: ", using wording kept only in this file. Anything else escapes unconverted. I want the library's message to come from the same place the rest of the speller uses. So every exception other than `Error` goes through one catch-all that builds the message with `libraryMessage(currentFailure())`. That keeps the wording in one spot, and a failure of any kind still reaches the caller as an `Error`.

`checkText` converts the caller's UTF-8 to UTF-16 and hands it to `speller.checkText` with a callback. A local `ByteOffsets` class then walks the text again to turn each UTF-16 start and end into byte offsets. It handles surrogate pairs by hand, adding four bytes on the low surrogate, and it depends on spans arriving in increasing order. This is a second copy of position logic the session should own. The session now offers a pass over a text that can report places in UTF-8 bytes directly. So I drop `ByteOffsets` and ask for a pass with `Positions::Utf8Bytes` and `Joins::Offer`, so a broken word is still one span offering the join. The callback becomes a loop over `pass.next()`. The pass uses the const overload, picked explicitly with `std::as_const`, because the walk runs under the reading lock. A const pass cannot record Ignore All, Change All or Add, which is fine for a read-only check shared between threads.

The early-stop and exception rules have to stay as they are. When `onMisspelling` returns false, I leave the lambda, and the walk ends because the pass goes out of scope. When the caller's callback throws, I still catch it and store it in `raised`, return, and rethrow it after `guarded`. That way the caller gets its own exception back, not one wrapped as an `Error`. The `walking` bookkeeping is unchanged. The old `span.suggestions.clear()` is no longer needed, since the suggestions are copied from a const span.

For ranking, `setRanking` currently calls `setRanking` and then `setContext`. If the second call throws, say because there is no model or it is damaged, the first has already taken effect. The session's `setOrder` treats Exact, Accurate and Context as one choice and leaves the order unchanged on failure. So I map the library's `Ranking` onto `SpellerSession::Order` and make one call. `ranking()` reads `currentOrder()` with a switch over all three values and returns Context after it, so the compiler can warn if a value is missing. The RankingChoice front end moves to the same calls, so both agree on how the two settings combine.

I should check that `checkpass.h` is the right include for `CheckPass`, `Positions` and `Joins`, and that `libraryMessage` and `currentFailure` are reachable from this file. I also need to confirm they keep a useful message for the memory and engine errors this file used to name. The byte positions for text that is not valid UTF-8 probably depend on how `fromUtf8` and the pass treat it, and that still needs a look.

Tests should pin down several things. Byte offsets and lengths must be right for one-, two-, three- and four-byte characters, including a misspelling after an emoji or other non-BMP character. A Broken span should cover both words, measured in bytes. Returning false must stop after the first misspelling. An exception thrown by the callback must come out unchanged. `setRanking(Context)` without a usable model must throw and leave `ranking()` at its earlier value. Every ranking must round-trip through `setRanking` and `ranking()`. A non-standard exception from the engine must reach the caller as an `Error`.